Dragging a site onto a group in the manager's group tree does not start reliably. The stock drag detection waits too long or gets confused by other buttons. A drag should start as soon as the mouse has moved 2 pixels with only the left button held down on a selected site. Groups themselves should never start a drag.

The tree already handles drops in its own way. dropSite takes the site from its old group and inserts it as the target group's first child, and startDrag is overridden. What it lacks is control over when a drag begins. That is left to QTreeWidget's default press/move handling, which uses the platform drag distance and has no notion of group versus site. I want an explicit rule. On press I let the base class run first, so selection is updated, then record the press point in an optional only if the buttons are exactly Qt::LeftButton, the item under the cursor is a site (not isGroup), and it is selected. Every press clears the old value. On move, if a start point exists, the buttons are still the left button alone, and the manhattanLength from the start is at least DragThreshold (2), I clear the start point and call startDrag(Qt::MoveAction) without passing the move to the base class. Otherwise the base handles it.

The header needs the two overrides, the optional member with its include, and an updated class comment. A test should check that a 1-pixel move does not start a drag and a 2-pixel move does. It should also check that a drag never starts from a group, from an unselected site, or with an extra button held.